This file's line wrapping does not match what the project's code formatter now produces. Some calls are broken early, and at least one loop header runs past the line limit. The source should match the formatter's output so format checks pass and later diffs show only real edits.

The `ReadableVobus` constructor splits its `DVDOpen2` call after the callbacks argument, although the whole call fits on one line after `reader_ =`. In `nextAfter`, the range-for header over `set->vobuStarts(cell.first_sector, cell.last_vobu_start_sector)` sits on one line that is too long for the current limit. Both are probably left over from wrapping by hand or from older formatter settings. I will run the formatter rather than rewrap by hand, so the breaks are exactly what it produces and stay stable on the next run.

Nothing about behaviour changes: the tokens, the `counted(cell)` and sector checks, and the `navPackReads` test all stay the same. The same reflow needs to reach the other files that drifted, such as the subpicture `core_.feed` call and the `partFault` and `inside` checks. No new unit test applies. What should hold is that a formatter dry-run reports no differences, and that the existing tests still pass unchanged.